The window code takes a store-level Session everywhere and pulls headers from mixed places (core, platform, local widgets). UI classes like Comfort should depend on an app-level context owned by the UI layer, so the layering between domain, services, store, platform and UI is clear and enforceable.

Right now Comfort is constructed with a Session& and keeps it as its member s, forward-declaring struct Session in its header. Session comes from the store layer, so every window-side class ends up reaching straight into storage. The helpers these classes rely on, like guarded, also take Session&, and the Guard and Widgets headers sit in places that blur which layer owns them. I'm replacing the dependency with AppContext, a UI-owned context that guarded now includes from the ui folder, and having each UI header include ui/Layer.h so it declares which layer it belongs to.

For Comfort this is only a type swap: the constructor parameter and the member s become AppContext&, and the forward declaration follows. The parameter keeps the name session, so the constructor body and member initialiser stay as they are. The other window classes that took Session& need the same change at the same time: ReviewDrills, frmTopics, frmExam, frmRuleChanges, frmWrongQt, frmScore, and ApplySkin, StoredSkin, OpenStudyFolder and OpenLink. Otherwise callers won't compile. Everything Comfort calls on s still has to exist on AppContext, so I need to check that. The build is the main test, plus a quick run to confirm that text size and night mode still persist.